When a prompt box is already on screen and something else, such as a timer running during practice, asks a second question, the two questions interfere. The second one should not take over the box that is already open. Instead, it should appear in a prompt window of its own. Each caller should get back the button pressed on its own box. The first box should keep its own message and buttons until it is answered. Otherwise a timed "time is up, continue?" question can wipe out a pending notice, and its answer can reach the wrong caller.

The window prompt service is built around a single prompt dialog, `TFrmDlg`. It is given that dialog when it is constructed, and `widgets::ShowPromptBox` goes through it. The escape and close tests in this file show that `ShowPromptBox` runs modally and returns the number of the button clicked. That means a timer can fire while the first box is waiting. If the service simply fills in the same dialog again, the nested call rewrites `fcLabel1` and the visible buttons, and then runs a second modal loop on a window that is already modal. Both answers then come from one shared set of controls. I want the service to notice that its dialog is busy and create a fresh `TFrmDlg` for the nested call, which goes away once that call returns.

I considered two other options. Queuing the second prompt until the first is answered would leave a timer's caller blocked on a question the user cannot see. Refusing the nested call outright would lose the question. A separate box is the simplest behaviour that keeps each caller's text, buttons and answer apart. The nested box has to be the active modal widget so that it is clearly on top. Closing it must not disturb the first box, and the first box's return value must stay exactly what its own buttons give.

The test installs a `WindowPromptService` on a known dialog and restores the previous service afterwards. It asks a first prompt whose only button is 确定. From a timer inside that prompt it asks a second prompt that shows 确定 and 取消. A further timer finds the active modal widget and checks that it is a `TFrmDlg` other than the first one. It records that widget's buttons and clicks `fcShapeBtn2`, expecting 2 back. After the nested call, the first dialog must still show only 确定 and the text 请先做出答案！. Clicking its `fcShapeBtn3` must return 3. I also include the Qt printers header so that QString mismatches print readably.